An INTERNAL network prefix is matched as raw text, so a setting like "10.1" also catches 10.100.x.x and 10.19.x.x. The slow matcher, the fast matcher and rule viability checks should share one rule for which addresses are internal, so alerts agree.

Today AddressTextStartsWith formats the four bytes into a small buffer and checks starts_with against the prefix. It returns false outright for prefixes longer than 15 characters. SegmentMatches does the same plain starts_with on the address text. The viability code has its own idea of a plausible prefix in SomeAddressBeginsWith, OctetText and OctetTextStart. Three places encode the rule separately, and a text prefix ignores octet boundaries. I want one predicate, AddressIsInternal(address, prefix), in a shared base header. SegmentMatches, the fast-path helper (renamed AddressTextIsInternal, with its header comment and the TFastMatcher::Segment call updated) and the viability check will all call it.

The helper still builds only the digit buffer, with no std::string, and keeps returning prefix.empty() when there is no address. The length guard goes, because the shared predicate decides those cases. The old viability helpers are dropped from that file; the prefix-validity logic probably needs to live alongside the new predicate. The MatchRules comment should point at the predicate rather than describe a text prefix.

Tests should pin down that "10.1" is not matched by 10.100.0.1. They should also cover the empty prefix, a prefix ending in a dot, and a full four-octet prefix. Finally, they should check that the cached fast segment and SegmentMatches give the same answer for the same address and prefix.